Several test sources and the updater tool have lines longer than the project's column limit. Examples are the one-line `CountingIcmp` constructor, the factory lambda passed to `BootDialogFixture`, long `QVERIFY2` calls, and the `std::cout` message in the updater's `main`. The formatting check flags them, and they are awkward to read in side-by-side review. These files should meet the limit with no change in behaviour or test meaning.

This test file has three lines that run past the column limit. One is the `CountingIcmp` constructor written on a single line with its initializer list and empty body. Another is the lambda handed to `BootDialogFixture`, which builds a `CountingIcmp` around `makeIcmpEchoClient(std::move(onReply), std::move(hook))` and `requests`. The third is the `QVERIFY2` that looks for "Ethernet_Update.xml" in the shown error text. The fix I am making is purely mechanical. I move the initializer list to its own line and put the empty body on separate brace lines. I place the lambda on its own indented line inside the fixture call and break its return argument after the wrapped client. I move the `QVERIFY2` failure message onto a continuation line aligned under the condition. I am not adding named locals or helpers to shorten lines, because that would change the code's structure for a purely cosmetic reason.

The same limit is broken elsewhere, so those sites need the same treatment. They are the `BootDialogFixture` constructor signature, the two timing `QVERIFY2` checks in the stub-updater tests, and the `std::cout` chain in the updater's `main`. Re-wrapping the output stream must keep the string pieces and the `std::hex`/`std::dec` order exactly as they are, so the printed text stays the same. Nothing here affects behaviour. Existing tests should pass unchanged, and the formatter's check should report no remaining differences on these files.